The end-of-pass step in the step runner spells out its own device reset and "RESET EXECUTED" note instead of using the same reset routine as the other steps. The two copies can drift apart. The end-of-pass reset should produce the same output as every other reset.

Today `endOfPassStep` calls `w.btnresClick()` itself. It then writes two blank lines, the " RESET EXECUTED " line with `host.dateTimeText()`, and two more blank lines, and returns true. The class already has `resetDevice(int blanksAround)`. It clicks the reset button and writes `blanksAround` blank lines, and the rest of its body probably writes the same note and the trailing blanks. If the reset text or sequence ever changes in one place, the end-of-pass output would quietly differ from other resets. That duplication is the whole problem.

I'll have `endOfPassStep` call `resetDevice(2)` and still return true. I'll add a short comment on `resetDevice` saying what `blanksAround` means. Before relying on it, I need to check the full body of `resetDevice`. The note text must match exactly, and the blank lines must appear on both sides of the note, not only before it. Otherwise the log format changes. A test should capture the lines from an end-of-pass step and compare them with the current sequence: two blanks, the note with the timestamp, then two blanks. It should also check that the reset click still happens once. I'm also adding the <vector> include, which other code probably needs.